When an offer picture cannot be saved, the error only says that "Ansicht von vorne" (or another picture) could not be created and gives the file's path. It does not say why, for example that the disk is full or a folder sits at that name. The message should give the player's own reason, so the user knows what to fix.

Today `speichern` calls `player.SaveImage` with the target from `Angebotsausgabe::Bildpfad`. On failure it builds the text "Das Bild \"…\" konnte nicht erstellt werden: " followed only by that target path. The player probably already knows the cause through `LetzterFehler()`, which likely names the file and the system's reason in German. The ENOSPC text, for one, now also tells the user to free space. So I append `player.LetzterFehler()` in place of the bare path, and keep the path as the fallback when the player gives no reason. I don't compose the system reason here myself, because the player is the one that saw the failing write. Duplicating its error mapping would drift from it.

The test should force a real failure that printing doesn't clean up. I create a directory at the front view's picture path, with a subfolder inside so it isn't empty. Then I enable "BildVorne" and call `Angebotsbilder::Rendern`. It should return false, `LetzterFehler()` should be non-empty, and the message should be exactly the prefix with "Ansicht von vorne" followed by that reason. I first assert that `Bilder[1]` is the "BildVorne" entry, so the test can't silently target the wrong picture.